When the dose-record module is missing, or when it refuses a file, the front end gets a fixed English sentence. Everything else the program says follows the user's language, so a Japanese user reads these failures in English. The module's refusals (a CT record, a mammography record, a report of another kind, an unreadable file) should reach the user in the chosen language, with their details kept.

Today the loader's Module keeps Problem as a std::string. That string is assembled in English from the module name plus either the list of paths tried or a note that the program was installed without the module. When the module's Study call returns non-zero, the loader throws DoseRecordError with whatever text the sink wrote, which is e.what() from inside the library or, for anything else thrown, a fixed English sentence. Both paths fix the wording to English before any language is known. My fix is to make Problem a Message: RecordModuleNotInstalled when nothing was tried, and RecordModuleNotFound carrying the module name and the tried paths otherwise.

Only bytes can cross the C boundary, so the library encodes its MessageError with EncodedMessage. The loader decodes that with DecodedMessage. Translating to English inside the library would defeat the purpose, which is why I encode rather than pass finished text. If decoding fails, for example with an older library or a damaged answer, I still have to show something. So I wrap the raw answer in StudyRefused and never drop it. StudyRefused already reads the same in both editions. Tests should check that encoding and then decoding gives the same text in both languages, including values that contain NULs or look like placeholders. They should also check that truncated bytes, trailing bytes, out-of-range ids and plain text all decode to nothing.